When `velkora catalogue get` is asked about a product that is not in the catalogue, it reports "no attribute 501 for VXX-1". That blames the attribute for a missing product. The message should say the product is missing and name the catalogue file. Asking for a missing attribute of a real product should still name that attribute.

Today the lookup for an unknown product ends in the same error as an unknown attribute. For the fifth bad run, the output is "velkora: no attribute 501 for VXX-1". Probably the code searches for the pair of product and attribute and has only one failure path for a miss. So the message cannot tell which part was absent. I'll check for the product on its own first and fail with "no product VXX-1 in" followed by the catalogue path. Only when the product exists does the attribute lookup run, and it keeps its "no attribute N for PRODUCT" message.

The test has to hold both cases exactly. The run that used to report a missing attribute must now report "no product VXX-1 in " plus the catalogue path. A new call, `catalogue get` on the air catalogue with "-", product VKQ-600-250 and attribute 777, must give "velkora: no attribute 777 for VKQ-600-250". The code for the "get" subcommand that builds these messages still needs a look.